The widget tests run on Qt's offscreen platform, which offers only its own 800 × 600 screen, smaller than the screens people actually use. Dialogs that keep growing, like the settings dialog, should be tested against realistic screens, so the build needs to be able to supply the screens the tests use.

Today `main` sets QT_QPA_PLATFORM to "offscreen" only when it is empty and otherwise keeps whatever the caller chose. The plugin then invents a single 800 × 600 screen. The settings dialog is about to gain another field, `edtIpExtern`, and will probably be crowded or clamped on that screen, which would make tests about visibility and keyboard order depend on an unrealistic screen size. The offscreen plugin accepts a `configfile=` option that describes its screens. So when the build defines TONWACHT_OFFSCREEN_SCREENS as a path string, I rewrite the platform value to "offscreen:configfile=" followed by that path.

I do this only when the value is exactly "offscreen". A different platform, or an offscreen value that already carries its own options, stays untouched, so a developer's explicit choice still wins. Without the macro, behaviour stays as it is now. The build setup still needs a look: it has to define the macro as a quoted path and provide the screen file. The tests should show that the dialog, with the new field, opens visible and saves correctly under this configuration.